The sales sources and their tests have drifted from the project's formatting: several lines run past the column limit the rest of the code follows, short switch cases sit on one line, and long literal tables are packed unevenly. This makes diffs noisy and the formatter complain whenever anyone touches these files. Bring the sales code and tests in line with the project's formatting rules, with no change in behaviour, SQL text or test expectations.

In the sales lookup test, the table of expected statements holds a few string literals that run past the column limit: the series-serial union over StockChange, PJ_CK, Del_StockChange and Del_PJ, the warehouse stock sum, and the customer-balance update. Their neighbours are already wrapped. I want to reflow these without changing the SQL they produce. The safe way is to split the literals at a space boundary using adjacent-literal concatenation, for example before "length(id)=:v5 " and "length(id)=:v11)". Each trailing space has to stay on the left fragment so the joined text stays byte-identical to what the posting code sends. Where a description and its statement no longer fit on one line, the statement moves to a line of its own, as the other entries already do.

The same pass reaches the other sales files. checkSave, minimumPriceList, logText and printLines get their calls and concatenations rewrapped. The shortage switch in askBeforePosting puts each case body on its own line. The posting test's expected-row lists are re-broken to fit. None of this should touch logic, so the test needs no new assertions. The existing comparisons of statement text and row content already pin the outcome: if a split drops or doubles a space, the lookup test fails on the exact string.